The real-cron test's header comment says it takes about a minute, up to 75 seconds. That is misleading: the test can finish well under a minute, and when fewer than ten seconds of the current minute remain it deliberately skips to the following minute. The comment should give the real range and the reason for it, so anyone running the suite knows what to expect. The file also no longer matches the project's formatting: several lines are too long and some brace initialisers are spaced differently. It should be brought into line like the neighbouring sources, with no change in behaviour.

The test creates an account, makes a directory with a hostile-looking name, and schedules an alert for it through `ts::TaskScheduler::CreateAlertTask` with a daily `CronTrigger` at `when.tm_hour` and `when.tm_min`. It then polls `automatedScans` on the store once a second, calling `ensureCron`, until a scan appears or a deadline 45 seconds after the trigger minute passes. Afterwards it checks the task list and whether `/tmp/x` was created or touched, and it prints how long it took.

The header says the test takes "about a minute (up to 75 s)". The code that picks the minute works differently. `at` is `now + 60 - local.tm_sec`, plus another 60 when `tm_sec >= 50`, because cron rereads changed crontabs at the start of each minute and the comment beside that line asks for at least ten seconds of slack. The wait until `at` is therefore 11 to 60 seconds when fewer than 50 seconds of the minute have passed, and 61 to 70 seconds otherwise. Add the time cron needs to start the program and the scan to be stored, and the run takes 15 to 75 seconds rather than "about a minute". I want the comment to state that range and to say why the later minute is sometimes chosen. That way a fast run doesn't look like a skipped one, and a seventy-second run doesn't look like a hang.

The rest is formatting. Several lines run long: the SQL in `automatedScans`, the `CreateAlertTask` call, the `while` condition, the `EXPECT_EQ` message chain, the `EXPECT_NE` on `/tmp/x`, and the closing `printf`. The reflowed forms all fit within about 100 columns, which is probably the column limit in the formatter configuration. I still need to check that configuration rather than assume the number. The brace initialisers `std::tm local {}` and `std::tm when {}` also lose the space before the brace, which matches how the formatter writes braced initialisation.

I could re-wrap these lines by hand, or shorten names to make them fit. Either way the file would drift from the tool again the next time someone runs it. Letting the formatter decide keeps this file consistent with the other sources being reflowed in the same pass: the alert editor's `save`, the command-line `alertFromOptions` and `makesUnattendedRun`, and the `AlertTaskText` tests. Splitting the SQL literal across adjacent string pieces changes nothing at run time, because the compiler concatenates them into the same query text. The spaces at the joins ("where " and "and ") have to be kept, or the query breaks.

The edge case I care about is behavioural, not cosmetic. The reflow must not change the scheduling arithmetic or the 45-second deadline, and the comment has to describe that arithmetic exactly. The trigger minute comes from `at`, so the boundary at `tm_sec >= 50` is the point where "fewer than ten seconds left" applies. The comment should say "fewer than ten" to match that comparison, not "ten or fewer".

No new test is needed, since nothing functional changes. The existing test already covers what matters: exactly one automated scan of the stored path, the task listed, and `/tmp/x` untouched or absent. What I should check is that it still builds and passes, and that the printed "real cron test took" figure falls within the new comment's range.